When the alarm configuration panel is shown and still waiting on the question about edits that were never applied, "arm all" or "disarm all" goes ahead and uploads those edits along with its own change, without the user ever answering. The pending question should be settled first, so that no edits are sent unasked.

Right now onDefendAll and onUndefendedAll first check refusedWhileArming(). Then, with the signals blocked, they set m_ckbEnable on or off and go on to the bulk action. The task says arm all finishes with an upload, so any edits still sitting in the panel get sent too. If the panel was opened with the question about unapplied edits still unanswered, that question is skipped over and the edits are uploaded without the user agreeing. The fix is to settle that question before the checkbox is touched. I put the call to settleEditsOnShow() after the refusal check, because a refused request should leave the view exactly as it is. I put it in both handlers, since disarm all probably ends with the same upload.

I still need to look at settleEditsOnShow() to confirm it does nothing when no question is pending, so that the normal path stays unchanged. I also need to check what happens to the bulk action if the user discards or cancels. A test should open the panel with pending edits, trigger arm all and disarm all, and confirm the question is resolved before anything is uploaded.